A DDS header can ask for a one-pixel-high strip as wide as 0x0FFFFFFF, and the loader accepts it and allocates a work image of almost 4 GiB, although the display picture itself stays under the pixel limit. The loader should refuse any header whose work image or display image would exceed the same pixel limit.

Today ImageBytes refuses a header only when the display picture has more than kMaxImagePixels pixels, or when the work image's pixel count exceeds UINT32_MAX / 4. The work image pads both sides to at least 4, because a strip still decodes four rows per block. So 0x0FFFFFFF × 1 passes the display check easily, but its work image takes 2^32 − 16 bytes. A 128-byte header should not be able to demand that much memory. My fix is to hold the work pixel count to kMaxImagePixels as well. Since max(w,4)·max(h,4) is never smaller than w·h, the work check is the one that really binds. I still keep the display check beside it for clarity. Capping work at 2^28 pixels also means work × 4 fits comfortably in 32 bits, so the old UINT32_MAX guard is no longer needed.

The header comment for ImageBytes should say that either image is limited to kMaxImagePixels (1 GiB). The tests need new boundary cases. 0x4000000 × 1 has a work image of exactly 2^28 pixels and must open with 0x10000000 display bytes. 0x4000001 × 1 must be refused. The old 0x0FFFFFFF × 1 acceptance case has to go, and the existing 16384 × 16384 and 16384 × 16385 cases should behave as before.